The station settings tests say the same things at more length than they need to. A tiny member function exists only to fill in an optional small disk for the macro that mounts one. The per-test reset is written out of line. The coupled-box test sets four flags through a table of index and pointer pairs, then rebuilds the expected string with a chain of argument calls. I want this file as short and plain as the other test files being tightened alongside it, with exactly the same checks. That includes skipping the disk tests where mounting is not permitted.

Today the `SMALL_DISK` macro declares a `std::optional<TmpfsMount>` and hands it to `smallDisk`, a private member that emplaces the mount at `path("disk")` with 64 * 1024 and returns whether it mounted. The macro skips when the mount failed and `notPermitted()` is true. Otherwise it verifies `isMounted()` and reports `error()`. Every use then goes through `disk->`. The optional adds nothing, because the mount is always constructed, so the helper and the indirection only make the tests harder to read.

I'll have the macro construct a plain `TmpfsMount disk(path("disk"), 64 * 1024)`, skip when `disk.notPermitted()`, and then verify `disk.isMounted()` with its error text. The comment about having a disk of the test's own moves onto the macro. The condition changes slightly: it used to be "not mounted and not permitted" and becomes just "not permitted". That holds only if `notPermitted()` is never true for a mount that succeeded, which I expect, but I'll check it in `TmpfsMount` before relying on it. Declaring a named object inside the macro is fine because each test uses it once per scope. `QSKIP` returns from the slot, so the destructor still unmounts on every path, as it did with the optional. The uses in `fullDiskKeepsTheFilesAndSaysSo` and `readOnlyFileIsReadAndNotWritten` switch from `->` to `.` for `path()`, `fill()`, `makeRoom()` and `makeReadOnly()`.

`init()` only makes a fresh `QTemporaryDir` and clears `m_messenger.shown` and `m_told`. I'll define it in the class body as one statement, matching how the main window test is being trimmed. The reset order doesn't matter, since the three steps are independent.

In `coupledBoxes`, the loop over `std::pair{0, &p.autoConnect}` and the other pairs exists only to pair an index with a field. A range-for with an init statement, `int i = 0`, over the four `int *` fields does the same in one line, reading `before[i++]`. The order must stay autoConnect, autoLaunch, autoInfo1, autoInfo2 so that the test data keeps its meaning. For the comparison, `QString::asprintf("%d%d%d%d", ...)` states the expected four-digit form more directly than four `.arg()` calls. The fields are `int`, so `%d` fits them. The check that ports 1, 2, 3 and 5 never move stays as it is.

Nothing outside this file depends on `smallDisk` or the out-of-line `init`, since both are private to the test class. The `TmpfsMount` interface is used only through members the file already calls. I'll also tighten the header comment's wording slightly so it no longer repeats "the file".

No new test is needed. What matters is that nothing the tests check changes. The `coupledBoxes` data rows must give the same results. Both disk tests must still skip with the same message for an unprivileged user, and must still mount, fill, make room or go read-only and pass when run as root. If a test that used to skip starts failing, or the reverse, the simplified skip condition has changed behaviour and I'll go back to it.